When word wrap is on, editing a line repaints every line below it, even if the edited line keeps the same number of rows. Without a highlighter, a line that gains or loses rows repaints only its gutter below, so the text below goes stale. Repaints should match what actually moved.

In ListPutted, when a highlighter is set and wordWrapPlugin_ exists, endLine is forced to INT_MAX on every edit, whatever LinesPutted returned. So typing inside one wrapped line repaints the whole rest of the view. The reverse gap is when there is no highlighter: a nonzero LinesPutted result invalidates only the gutter from index + 1 downward, while the text is invalidated only for the line itself. Yet the rows below have moved. The real condition is whether the edited lines' row count changed, not whether wrapping is enabled.

I will capture LinesPutted's result once as rowsMoved. It still runs before ScanFrom, as it does now. If rows moved, both the gutter and the text go to INT_MAX, with or without a highlighter. Otherwise the range is the existing index + 1 to max(ScanFrom(index) + 1, index + count), or to index + 1 without a highlighter. The eoAutoSizeMaxScrollWidth handling stays as it is. A test should cover three cases: a wrapped edit with unchanged rows that invalidates only the scanned range, a row change that invalidates text and gutter to the end, and the same row change with no highlighter.